A pasted passage ignores the chosen total length and is loaded whole, even when it runs to hundreds of thousands of characters. It should be cut to the number of characters picked in the total-count menu, such as 2000. The heading's passage name is also cut off mid-word with no mark. It should end in an ellipsis so a reader can see that the name is shortened.

Today pasting from the clipboard through Ctrl+V or the paste button takes the text as it is, only stripping line breaks and indentation. The test pins this down: the characterCount of the passage read as text is kImportLimit / 3, the whole clipboard. The zongshu choice that applies to other sources probably has no effect on pasted text, so a huge paste becomes a huge run. The fix is to apply the selected total at import, so the text holds exactly that many characters. The accessible name should still be built from the passage's beginning and keep its kPassageNameLimit + 1 length. The heading prefix "载文：" should now be followed by a shortened name ending in "…", not a bare cut.

In the tests, the long-paste case should first stop any run with jijiantingzhi_Click. It should then pick the 2000 entry, zongshu[16], before setting the clipboard, and expect exactly 2000 characters. The short poem case should expect the heading to start with "载文：白日依山尽，黄河…". Separately, the hint refresh should be tied to every edition action, not just kEdition86. The edition ticks change one after another, so a single connection probably fires before the new choice has settled.